The web page session and the analysis code each carry their own class for reading an in-memory string as a ByteSource. The two are almost identical. There should be a single shared one that both sides use, so the two copies cannot drift apart.

PageSession::columns and PageSession::read both wrap the page's payload in a SpanSource from web/span_source.h and hand it to CsvRecordReader or readInputSizes. Meanwhile an analysis source file defines its own private TextSource. That class copies up to capacity bytes from a string_view and drops them from the front, which is what SpanSource does too. Keeping two copies of one small reader, in two layers, invites them to drift. The reader is not web-specific, so the web copy is the one to fold away. I'll move the header into analysis as analysis/text_source.h, name the class TextSource, and widen its comment to cover both a file read into memory and one made in memory. The web header then goes away.

Here the only change is the include and the two construction sites. The analysis file includes the new header and loses its local class. Any other users of span_source.h still need a look. Behaviour should not change. A test should pin down that TextSource hands out the whole text across reads smaller than its length, and then returns zero at the end.